A desk with a thermal receipt printer still has to pick a page printer through the printer chooser at every checkout and every reprint. Receipts should go straight to the thermal printer when one is set up, with no dialog, and page printing should stay unchanged for desks without one.

Right now checkout and reprint both ask `services.printers.choosePrinter` for a QPrinter and then lay out a page through `ReceiptPrinter::print`. Windows and dialogs only get their collaborators through `AppServices`, and none of those can send raw slip bytes. So before the dialogs can skip the chooser, the application has to give them a slip printer. I'm adding an optional `SlipPrinter* slips` to `Seams`, defaulting to null. `AppServices` gets a `SlipPrinter&`. The application keeps a `m_systemSlips` owner and builds a `SystemSlipPrinter` only when the seams pass none.

Taking a pointer in the seams, and not a required reference, means existing callers of `Seams` probably keep compiling, and production gets the system path (CUPS, device, network) without doing anything. Tests should pass the `NoSlipPrinter` fake so nothing reaches real hardware. It refuses every send with "无打印机". One edge case is member order: `m_systemSlips` has to be declared before `m_services`, or the assignment writes into a pointer that isn't set up yet. A test should check that the seam printer is the one used when it is given.